Building the file tree from a scanned MFT uses far more memory than it should. Every parsed record stays whole in a hash map while the tree's nodes are being made, so on large volumes the records and the nodes take their full room at the same time. I want the peak to come down: hold only what building the tree actually reads of each record, and release records while nodes are made. The resulting tree must not change. Extension records must still give their base the same name and data, and a later copy of a record number must still replace an earlier one.

Today the record map is a plain unordered_map from record number to a full MFTRecord. The keep test in the reader drops records that hold nothing useful and trims each kept record to its best name. Each record still carries every $DATA fragment, its attribute-list fields and the hash-map node overhead. joinExtensions pulls extension records out of the map and merges them into their bases. fillData and loadBitmap then run mergedData over the fragments to find the resident instance or the non-resident runs. The map lives until buildVolume is done with it, so it sits beside the growing tree for the whole build.

Trimming more inside MFTRecord would not fix this. The map cannot hand memory back piece by piece, and each record still has to pay for fields the tree never reads. My plan is a small stored form, KeptRecord. It holds the header fields, one chosen name, and the unnamed $DATA already reduced the way the join would reduce it: either the first resident instance, or the non-resident instances in record order. The new MFTRecordMap stores these in blocks of 512 slots, in the order they arrive. A drain pass visits them in that order and frees each block once it is past, so the memory a block gave up is reused for the nodes made next. I keep blocks near 110 KiB on purpose. At that size the allocator probably keeps a freed block for the next allocation instead of returning it to the system and faulting in new pages.

Lookups still have to work for joining extensions, finding parents and loading $Volume and $Bitmap. I keep a sorted list of live slots that is built lazily. Records read from the MFT arrive in rising order, so insert can append to the list as it goes. An equal number replaces the last entry. Only a number that arrives out of order marks the list stale, and then index() stable-sorts it and keeps the last slot of each number. The split-extent test inserts record 70 twice, so "a later one replaces an earlier" has to hold in both the fast path and the sort path.

The hardest part is that the join happens on already-reduced records. The base has thrown away its other names and fragments, so join must pick exactly what one record holding everything would pick. For the name, the extension's name wins if the base has none, or if the base's name is in the DOS namespace (2) and the extension's is not. For data, a resident instance already on the base wins over everything. Otherwise a resident instance on the extension replaces the base's non-resident runs. Otherwise the extension's fragments are appended. The order of extensions matters too, so I visit them by rising number, as the old code did.

Other code has to follow. The keep test becomes a static worthKeeping that readAllRecords calls. makeNode takes only the KeptRecord, and the parent reference moves into a per-node link kept in a vector by number. fillData and loadBitmap read resident directly before falling back to mergedData. Tests that used at() and names[0] switch to find() and name, and the tree helper uses insert.

Tests should pin down several cases. An extension's non-DOS name must beat a base's DOS name. An extension's resident data must beat the base's runs, while the base's own resident data must survive an extension. Non-resident runs must keep record order. The split-extent read must still give the same records, and extension records must still make no nodes of their own.